Saving the user configuration has two gaps. Folders it creates for the config take their mode from the process umask, so a permissive umask leaves the folder holding the API key readable by others, and a restrictive one can make it unusable. A save killed mid-write also leaves its temporary copy behind forever, with the old key inside. What I want is that any missing folders a save creates, parents included, come out owner-only whatever the umask, and a folder that already exists keeps its mode. Leftover temporaries from a dead save should be cleared on the next save, but never one that a live writer is still using.

Right now the only umask test sets the umask to 0, saves into a folder that already exists, and checks that config.json and credenciales.json end up 0600. Nothing checks the folders a save creates, and nothing runs under a restrictive umask. Folders made by plain directory creation probably follow the umask, so under umask 0 they would be world-readable, and under 0777 the process might not be able to write into them. I want the save to create each missing level as 0700 no matter the umask. A folder that already exists is the user's choice and must keep its mode, so there is no chmod on a folder the save did not create.

The files also need to stay 0600 under umask 0777, which means the save has to set the mode explicitly rather than lean on the umask. I extend the test to loop over umask 0 and 0777. Each run saves into a fresh nested location, dir/<umask>/nurel, so the intermediate parent is created too, and each run checks both folder levels and both files. After the loop, a pre-existing nurel folder chmodded to 0755 must still be 0755 after a save.

For stale temporaries, each save probably writes a sibling of the target named after it, with ".tmp-" and a ten-character suffix, then renames it into place. If the process dies between those steps, the temporary stays, possibly with an old api_key inside. The next save should sweep the folder and remove such names. The match has to be narrow: only config.json and credenciales.json as the base, exactly ".tmp-" followed by ten characters. That leaves "config.json.tmp-short", "notes.tmp-abcdefghij" and "credenciales.json.anterior-abcdefghij" alone, because those names are not ours to delete.

The tricky case is two processes saving at once. A name match alone would let one save delete the other's in-flight temporary. I prefer an advisory lock to a file-age heuristic, since age can't tell a slow writer from a dead one. Each writer holds an exclusive flock on its temporary while it works. The sweeper tries a non-blocking exclusive lock and skips any file it cannot lock. I need to check that the write path takes that lock on its own temporaries; otherwise the rule protects nothing.

The new test writes the two stale temporaries and three decoys, plus one temporary held with LOCK_EX through an O_RDONLY descriptor. It then saves, releases the lock, and compares the sorted listing exactly. That pins down that only the two real stale temporaries go and the held one survives. It relies on a names_in helper in the fixture, which I add if it isn't already there, plus the fcntl, sys/file and unistd headers.